Two levels, First Truss and Hanging Deck, have no weak design in the scripted checks. Only the reference solution is tried, so nothing shows that either level rejects an inadequate bridge. First Truss is also too easy: three cars spaced 30 apart never load the span hard, so almost any shape passes. I want First Truss to need real truss depth, with a shallow version that fails and a deeper one that passes. Hanging Deck needs the same proof: a sound cable layout that holds and a poor one that fails. The tutorial text and the other levels should not change.

Each level has two scripted build strings. The one in `clicks` is a solution that should pass. The one in `weakclicks` is a near-miss that should fail. For First Truss and Hanging Deck the weak entry is an empty string, so only the good side is ever checked. First Truss uses anchors at 1250 and 1310 and calls `addcars(3, ...)`, which puts cars 30 apart. The helper's own comment says only that the cars start 30 apart and stop 25 apart. Its current solution is a full truss over the whole deck, with upper chord nodes at y 335.

I think the empty weak entries come from the load, not from the designs. With so little load there is probably no sensible shallow bridge that fails. So I will make First Truss harder rather than weaken a material or the solver. The span gets shorter, with the right anchor moving to 1300, and the queue gets denser: four cars 12 apart, so the span carries all four together. The `terrainplan` bounds and the anchor table both need the new x. The lesson comment that names the anchor positions must follow.

`addcars` is shared with other levels, so I won't change its spacing. I'll add an `addqueue` that takes the gap and keep `addcars` as a wrapper fixed at 30. Every other level keeps exactly the same traffic, and only First Truss passes a 12 gap.

The new First Truss solution keeps the lesson's opening clicks: anchor, deck piece, and the link up to (1260, 335). It then lays the deck in short pieces and hangs each deck joint from one node at (1280, 330). That node ties back to the lesson's triangle and fans out to the far anchor. The weak version is the same fan from a node at (1280, 325), 5 lower and too flat for four cars.

For Hanging Deck, the current solution fans cables from each high anchor to every deck joint. I will change it so each anchor runs a cable to the nearer deck joint and one to a node at (1280, 340) above the middle, and that node holds the middle joint. The weak version is a shallow cable sagging to (1280, 355), with hangers to the two inner joints and cables straight to the middle joint. The `+y`/`-y` tokens in these strings have a meaning that is unclear to me, so I'll copy their placement from the existing patterns and not invent new uses.

Edge cases. Every click must land on a legal point for the new geometry. `buildsite` counts missed clicks into `failed`, so a click off the grid or past the moved anchor shows up as a failure and not as a quiet pass. The First Truss deck now ends at 1300, so no click may still reach 1310. The budget for each level still needs a look, because the new solutions must fit within it. The saved demo for First Truss ("demo2") probably has to be regenerated, and so may the one for Hanging Deck. I also need to check whether the check code skips empty weak entries; once these are filled in, that skip no longer matters for these two levels. The check must show both good solutions passing with no missed clicks and both weak ones failing under load. It must also show that every other level's result is unchanged now that `addcars` goes through `addqueue`.